The benchmark's "flushed" baseline, the platform's floor for copying files and flushing each one to the player, is measured by copying each file with CopyFileW and then reopening it just to flush it. This is not how the controller writes and flushes, so the baseline probably misstates the real floor. The floor should come from a copy that writes and flushes each file in one pass, shared with whatever other benchmarks use it. The header comment and the printed report should stop calling this baseline "CopyFileW and a flush".

Today CopyPlain takes a `flush` flag. With it false, it does a bare CopyFileW of each source into C:\qb_bench_plain. With it true, after each CopyFileW it reopens the target with GENERIC_WRITE and OPEN_EXISTING and calls FlushFileBuffers. Measure rotates three sides per round. Side 0 goes to plainSeconds, side 1 to flushedSeconds, and side 2 times the controller. The report labels side 1 "CopyFileW and a flush". The trouble is that reopening a closed file just to flush it is a distinct operation. It may push different cached state than a copy that flushes its own still-open handle before closing. So the baseline is not clearly the floor the controller is held to.

I'll drop the flag from CopyPlain so it only measures the bare CopyFileW number. The flushed side will call a shared helper, bench::CopyFilesFlushed, with the same sources, the same target directory and the same ok pointer. Putting this in a shared bench namespace, rather than fixing the reopen-and-flush branch in place, lets other benchmarks use one definition of "copy with a flush per file". Each benchmark then measures the same floor. The helper has to exist in the common bench code with that signature. It should probably create the target directory and name files the way CopyPlain does, so RemoveFiles(L"C:\\qb_bench_plain") still removes everything afterwards. I still need to check this against its implementation, because leftover files would leak between rounds and into the drive.

The best-of-three logic stays the same: the std::min into the side-specific reference works as before, with the callee chosen by side. Failure handling also has to match. The helper must AND into result.ok on a failed open, write or flush, so "COPY FAILED" still appears in the report. The header comment changes to describe the floor as "a bare copy with a flush of each file". The printf label becomes "a copy with a flush". The CopyFileW label stays for the plain number, since that side still uses CopyFileW.

For checking, the helper should produce byte-identical targets for both the single 512 MiB file and the 500 files of 4 MiB. It should report failure through ok when the target can't be written. It should leave C:\qb_bench_plain empty after RemoveFiles. Its throughput should land at or below the plain CopyFileW figure, as a floor that includes flushing should.